The main window has no way to open the file manager or the backup settings. The backup settings' "OK" needs to save the whole settings file and start or stop the backup timer with "Enable Backup". The file manager must leave alone any file the recorder is still writing: no deleting, no renaming.

Today CMainDlg gives the backup component a lambda written in the constructor. It walks every slot up to kSlotCount, reads m_recording.Recorder().CurrentFile(slot) and collects the names that are not empty. Nothing else in the dialog can ask that question, and the file manager now needs it too. I'll move the list into a private RecordingFiles() that returns Recorder().FilesInUse(). The backup lambda and a public IsFileBeingRecorded(path) both call it, so the two can't drift apart. Whether FilesInUse covers exactly what the old per-slot loop did, including skipping empty names, still needs a check in the recorder. Matching is an exact string compare, so path forms that differ won't match.

ApplyBackupSettings writes m_sysData.m_backup, calls Store() and then m_backup.SettingsChanged(), which follows the same pattern as ApplyCameraSettings. New kMsgFileManager and kMsgBackupSettings routes call m_host->ShowFileManager() and ShowBackupSettings() when a host exists, so the host interface needs both methods. Tests should cover three things: a recording file reports true and other files report false; applying settings stores them and notifies the backup; and the routes do nothing safely when there is no host.